Several source files keep file-local helpers and constants under the same generic names, such as `ms_per_tick`, `report`, `table`, `state`, `trace` and `scan`. That is probably fine while each file is compiled alone. It breaks as soon as these sources share one compilation scope, because the names then clash. It also makes the names hard to search for and easy to confuse when reading. I want each of these local names in the serial COM transport, and in its neighbours, to say what it belongs to. Behaviour, timing values and debug output must stay exactly as they are.

In the serial transport, the constant `ms_per_tick` (55) turns tick counts into the millisecond wait passed to `com_wait_for_char` in `com_read_byte_timeout`. The helper `report` writes a status line to the debug output, but only when `transport_state.writes_status_lines` is set. The programmer-link file has its own `ms_per_tick`, also 55, and its own `report`, which takes a prefix and an exception. Other files have a bare `table`, a bare `state`, `trace` and `scan`. They all sit in anonymous namespaces, so each one is private to its file. That stops working if the files are ever combined into one translation unit. The two `ms_per_tick` definitions would then be redefinitions, and the generic names shadow and confuse each other.

Both tick constants are 55, which suggests sharing a single constant. I will not do that. They serve different modules, the COM read timeout here and the programmer link's `serial_ticks` there. A shared header would couple the two for no real benefit. I also want this to be a pure rename with no change in meaning. So I am renaming in place: `ms_per_com_tick` and `report_status_line` here, and `ms_per_serial_tick` and `report_error` in the link file. The others become `current_port_table`, `trace_port_driver`, `current_wdusb_state` and `scan_wdusb_devices`.

The risk is a missed call site. In this file, `report` is used in `com_open_with_retry` and `com_close`, and I still need to check the rest of the file for more uses. Any leftover reference to the old name should fail to compile, unless some other visible `report` happens to match its arguments. That possibility needs a quick grep rather than an assumption. Nothing observable should change. The timeout should still be `timeout_factor * ticks * 55` ms, and the status texts should stay byte-for-byte the same. A test should pin down that the read-timeout wait is unchanged, and that the failure messages still appear only when status lines are enabled.